The "unwritable folder" case in the file-commands UI test depends on the process being unable to write into a read-only directory. When it runs as a user that bypasses permissions, that row skips. It also needs a permission-override helper and cleanup that resets folder permissions. The result is flaky coverage and cleanup that is easy to break. The UI test should keep checking that a failed save leaves the chart, the Open button and the existing files as they were. It should run reliably everywhere, and the read-only and full-disk failures should be covered where the file is actually written.

Right now anUnwritableFolderKeepsChartAndFile is data-driven over three rows: a file standing where the folder should be, a missing folder, and a read-only "locked" folder that already holds a Structure.txt. The test writes a previous layout into both "blocker" and "locked/Structure.txt". It makes "locked" read-owner plus exec-owner only, and installs testing::WithoutPermissionOverride. For the locked row it probes whether it can still write into the folder and skips if it can. Afterwards it compares the kept file's bytes and checks that "locked" still lists only Structure.txt. cleanup() restores owner read/write/exec on the temp dir so it can be removed.

The trouble is the read-only row. Whether a chmod stops writes depends on the user and filesystem. That is why the QSKIP exists, and why the file_faults.h helper is included just to drop the override. So on some machines the row tests nothing. It also drags in permission fixing for every test's cleanup. The behaviour in question is "the write fails, so nothing is lost", and that really belongs to the layout-writing code. Failures there can probably be injected directly, with no need to rely on OS permissions. I'll move that concern to layout_files_test and leave a comment pointing there. I still need to check that read-only and full-disk cases are covered in that test. It's the natural home.

In this test I keep only the two cases that fail for any user: a regular file occupying the folder path, and a folder path under a missing parent. The "keptFile" column goes away. The blocker file is always created in both rows, so its bytes can always be compared, and the missing-folder row also gets a check that nothing else was written. I close the QFile before saving so the bytes are flushed and no handle stays open while the window writes.

The assertions keep what the UI must guarantee: the chart text is unchanged, cmdOpen stays disabled, and the front-entrance button still reads "Delete Main Entrance". Then two file checks. The blocker's bytes must still equal what was written. The temp dir's file list must be exactly {"blocker"}, so no stray partial or temporary file appears beside it. For the missing-folder row, this also shows the save did not create any file at the top level. The yes/no answer stays queued as before, and cleanup still asserts that no dialog went unanswered.

With nothing made read-only, cleanup no longer needs to reset permissions, so that call and the file_faults.h include go. I should check that no other test in this file still uses WithoutPermissionOverride or leaves permissions changed. If one does, the reset has to stay.

Separately, in saveThenOpen the short QTest::qWait before the PaintCounter is attached is unexplained. I'll add a one-line comment saying it lets paints still pending from showing the window go by, so they don't count. No behaviour changes there.